When a statement fails, callers only get SQLite's message text. That gives them no reliable way to tell a transient "another connection holds the database or a table" failure from real damage. They need that distinction so they can retry a busy database shortly instead of giving up.

Today Statement records only the message from sqliteError when preparing or stepping fails. Failed covers everything: a damaged page, a full disk, a lock held too long. A caller such as the store, which opens and migrates databases that another process may hold, cannot decide to try again without parsing message text. I'll keep the extended result code beside m_error and expose it through code(), with SQLITE_OK when nothing failed. I'll also add isBusy, which masks the code to its primary byte, so SQLITE_BUSY_SNAPSHOT, SQLITE_LOCKED_SHAREDCACHE and similar variants all count.

For edge cases: preparing with a null db has no handle to ask, so that path keeps the raw return value. Stepping a statement that never compiled and has no code yet should report SQLITE_MISUSE rather than SQLITE_OK. A test should hold a write lock from a second connection and check that a step fails with isBusy true, while a malformed statement gives a code for which isBusy is false.